With --events, the tool only looks at the calendar day of each given instant and ignores its time of day. An --at instant with an impossible time, an hour of 24, or year 0 still yields a day sheet, even though the figures output refuses the same instant. A --from or --to that is not a real date is not reported either; the tool quietly walks from whatever day it makes of it. I want --events to refuse these with the same kind of error the figures give. The precise-model refusal should also keep the window's Hebrew reason on its own line, apart from the English.

Today forEachDate hands the visitor only dayOf(when), so the visitor cannot see hour or minute. For --at, that means "24:00" or a minute out of range vanishes before runDayEvents checks anything. For a range, the loop starts at dayOf(range->from) and steps with the file's own nextDay until julianDateOf passes the last day. It never asks whether from or to is a real date, so a malformed bound produces some sequence of days, or none, with no message. runDayEvents does have an "is not a day of the calendar" check, but it only ever sees days the loop produces.

My fix is to give the visitor both the day and the instant it came from. For --at, that instant is the entered value. For a range day it is the day itself, since those are generated at midnight. Before iterating a range, I check each bound with isValidCivilDateTime. A bound that fails is visited once on its own and nothing further, so the normal per-day checks report it. Then, after the calendar-day check in runDayEvents, I refuse any given instant that is not a valid civil date-time, has hour 24, or has year 0, with "--events: <instant> is not a time of the day". I put this in the visitor rather than in forEachDate because the visitor already owns the failure text and status. The comment notes that the figures refuse these too, and the rule should stay in line with theirs.

Rather than keep a private nextDay, I switch to the shared nextCivilDay, which the range source elsewhere probably uses as well, so both paths step days the same way. For the precise model's refusal, withWindowReason gives "--events <date> is refused; the window says:" followed by the reason on its own line. The other-model message stays English-only.

Tests should cover several cases. An --at with hour 24 must fail with the "not a time of the day" text. So must an --at in year 0. A valid --at at a non-midnight time must still give that day's sheet. A --from that is not a calendar date must be reported rather than iterated. Range days must cross month and year ends correctly. The precise-model refusal must print its reason on a separate line.